Two problems in the overland contaminant module need fixing. First, when a contaminant input is refused (a bad PRECIP_CONC, a negative or non-finite load or initial value, or ov_con_trans asked for together with channel-network lakes), the explanation seems to reach only the console and not the run's summary file. A user who reads only the summary sees the run stop with no reason. Second, under steady rain, cells settle below the rain concentration at equilibrium. The rain's contaminant should enter at the rate the water arrives, so concentrations converge on the rain concentration.

Today each refusal in this file follows the same pattern: print_message with a formatted text, then set_error(kErrorPrinted), then report_error(error_record). That happens in check_values, in two places in read_contaminant_inputs and in init_constituent_state. print_message probably writes to the console only, and nothing here sends the text to current_summary_file, so the summary records a stop without its cause. Because the sequence repeats four times, I want one file-local variadic helper that formats the message once and hands it to write_report_text on current_summary_file. The helper then sets the error and reports it, and each call site shrinks to a single call followed by its existing return. The header comment on the helper promises console and summary output. I still need to check that write_report_text really echoes to the console as well; if it doesn't, the helper must also print.

For the helper I format into a fixed 2048-character buffer with vsnprintf. The longest message embeds a mapping-table or load-map path, and vsnprintf truncates safely if that path is very long, so a cut-off message is the worst outcome. I mark the helper with the printf format attribute so the compiler keeps checking the %s/%d/%g arguments, as it presumably did for print_message. That needs cstdarg. I leave the continuation-line indentation of the message strings alone; only the call name changes.

The rain problem has its cause outside this file. add_precipitation_load currently adds the whole step's rain mass straight into mass and recomputes conc in one jump. Transport then moves mass out over the step as though it had been there from the start. At equilibrium that leaves a cell short of the rain concentration by roughly a Courant number of the step. The fix is to queue the rain mass into a pending store and let the cell budget in contam_cell_budget release it through scaled_pending_amount, the same way exchange, decay and infiltration are released. That costs less than sub-stepping the rain itself and reuses the pacing machinery already there.

My part in this file is allocation. alloc_constituent_arrays sizes the pending rows and the per-cell booking vectors by looping over braced lists, so pend_precip joins the con_rows list and book_precip joins the per-cell vector list. Without those entries, add_precipitation_load would index an empty row and the budget loop would write past an empty book_precip. Sizing follows the existing rows: n+1 by cells+1, and cells+1 slots for the booking vector.

There are knock-on effects to check. add_precipitation_load no longer adds to con_tot.precip, so the summed precip from the transport step has to be booked into that total somewhere. I need to confirm that happens, or the mass balance will lose the rain term. I also need to confirm that the rain pending store uses the right con_pending_interval entry for kConBlockRain, so a step never releases more than was queued. A dry cell that receives rain should still take the source through the budget rather than drop it.

Tests should cover both halves. For the rain, steady rain at a fixed PRECIP_CONC over a flat domain should settle at the rain concentration rather than below it, and the mass balance should close with the precip total equal to the rain volume times the concentration. For the refusals, each of the four bad inputs should stop the run with kErrorPrinted, and the summary file should contain the exact message text, including the cell or contaminant index and the offending value.